When a database statement or call fails, callers receive only one flat message string. They cannot get the failing statement or the server's reason on its own, so they cannot word their own message. Each reader and writer also builds that text in its own slightly different way. Failures should be reported consistently, with the statement and the server's text kept available separately.

Today the "server's text, or the driver's text when the server gave none" fallback is written out in several places. Database::fail in the header's class does it, so does Database::open, a static helper in the loader, and an inline expression in forEachRow. Each of them concatenates "<action>: <reason>" into one string for DatabaseError, with the simplified sql in brackets after the action where there is a statement. Once that string exists, the statement and the reason can no longer be recovered. I want two free functions declared next to applyUpdates. serverText gives the fallback text, and databaseError builds the error, putting the statement in brackets only when one is named. I'll use free functions rather than keeping the private fail member, because the loaders work on their own QSqlQuery outside Database. Returning the error instead of throwing lets callers write `throw`, and it makes the control flow visible. That means the fail declaration goes away, and the header needs the error and QSqlError includes.

DatabaseError needs a constructor that keeps what, server text and statement. Open passes an empty statement. Its password masking still runs on the reason before the throw. Tests should check that the message with and without a statement matches the old wording. They should also check that statement() returns the raw SQL while the message uses the simplified form, and that the fallback is used when databaseText is empty.